Under a window manager such as twm, which takes the root window's requests but never advertises itself through EWMH and never answers a request for frame extents, the message box still sends that request and waits for an answer that never comes. Only a window manager that names itself, like openbox, should be asked. The box should be centred using the frame that manager reports, and should fall back to its own guessed frame for one that names nothing. The test for high texts under a window manager should pin this down for both openbox and twm.

Today frameOf in the message box code sends _NET_REQUEST_FRAME_EXTENTS whenever windowsPlaced says some client takes the root's substructure redirect, then polls up to kFrameWaitMs for _NET_FRAME_EXTENTS. Under twm, which redirects but names itself nowhere, that request is never answered, so the box waits the whole bound for nothing before using kGuessedFrame. The window code's frameExtents already asks only when windowManaged holds. The fix is to share one check, windowManagerNamed, and one request routine, askFrame, through a common x11_frame header, and use them from both places. Duplicating the request in each file is what let them drift apart.

The test for tall texts under a window manager needs to show two things. First, whether the box asked at all. Second, that the answer it got is actually used. To count requests I select SubstructureNotifyMask on the root in the test's own connection. A helper in a shared test header, frameRequestsFor, then counts the _NET_REQUEST_FRAME_EXTENTS client messages sent for the box's window. It should be 1 under openbox and 0 under twm.

A race needs care. openbox may set SubstructureRedirect on the root before it is ready to answer. If the box asks too early, the answer comes late and the box falls back to its guess, so the centring check would flake. So for openbox the test first waits, within the same 20 s deadline, until answersFrameRequests shows it responding. It then asserts windowManagerNamed on the root, so the box's own gate sees the manager as named. The same helper serves the window frame test in the other test file.

For centring I read back the extents openbox set with frameSaid. The outer width is the client width plus the left and right sides, and I expect f.x to equal (640 − outer)/2. This distinguishes the real answer from the guess, because kGuessedFrame's borders are wider than openbox's, so a guessed layout would be offset. The existing on-screen bounds checks stay as they are for both managers.